The MDI test for a document's system menu, opened both from the menu bar's icon and from Alt+Minus, depends on fixed waits. It acts on the drop-down after a 200 ms timer, and it pumps messages only a bounded number of times while waiting for a result. On a slow or loaded machine the drop-down may still be opening when the test inspects it, or the loop may give up too early. The test then fails for no real reason. It should wait for the menu to actually be fully shown and closed, so it passes reliably on any machine.

Today, when the document's drop-down pops up, the test's OnPopup handler starts a 200 ms window-less timer. FireLater kills the timer and calls a global std::function, g_later. That function reads the popup window, records the entries it finds in shown, checks whether Maximize is enabled, and posts the key that chooses an entry. The test then pumps one message at a time, up to 50 times, until shown is non-empty, followed by Pump(6). Both the 200 ms delay and the loop bound are guesses. If the animated showing is still under way after 200 ms, the test looks at a half-open menu. If the machine is slow, 50 pumps may not reach the point where anything is recorded.

Rather than lengthening the delays, I'll key the waits to real state. The other menu tests are moving to the shared test::WhenReady and test::PumpUntil helpers, and I'll use them here too. The lambda that inspects the menu becomes a local, look, captured by reference, so the global g_later, FireLater and the <functional> include can go. A readiness predicate returns true once the drop-down's Window() exists, IsOpen() holds and Showing() is false. OnPopup hands that predicate and look to WhenReady. I no longer need a static callback, because nothing is threaded through a global. The shows predicate captures only this, since it reads nothing but bar.

For the end of the wait, pumping until shown is non-empty is not enough. The chosen key still has to close the drop-down before the iconic and maximised checks run. So I'll pump until shown has entries and the drop-down's IsFormOpen() is false, and keep Pump(6) after that. The existing expectations stay as they are: at least five entries, Maximize enabled only when the document is not maximised, and the state each chosen command leaves. Each Case should pass the same way via the icon and via Alt+Minus.